Three download faults are handled badly today.

When the disk fills, the failure should be reported straight away. The message should begin with "磁盘空间不足: " followed by the partial file's path, and no resume record should be left claiming bytes that never reached the disk.

A small gzip body whose inflated size far exceeds the size the caller expects should be refused with "解压后的数据超过 N 字节". None of its files should remain.

Destroying a download, as a stopped update run does, should return within a second. This must hold wherever the download is.

The fault tests already check reported outcomes, such as a broken transfer against a server without range support. They do not check writes that fail for lack of space, bodies that inflate without bound, or how long teardown takes. My guess is that a failed write today comes back as a generic error. The resume record may also list ranges as present that only ever reached the write buffer. So the goal is to pin down three properties of the download as a whole: the error text, which files remain, and how long destruction takes.

For the full disk I want a real ENOSPC without filling a real disk. Symlinking "a.bin.!tmp" to /dev/full does that: every write to the partial file fails the way a full disk would. The test expects exactly one error, text that starts with "磁盘空间不足: " plus that path, and neither "a.bin.!dl" nor "a.bin" afterwards. This means the background writer has to say whether a failure was for lack of space, so its own test gains an OutOfSpace check. It also means the chunk pool must write a progress record only for blocks that a sync has confirmed on disk. Otherwise, after a failed write, it must drop the record. That is the work behind the sync before/after hooks and the Record/Abandon tests in the neighbouring files. The record also has to hold offsets beyond 4 GiB, which is why the range-placement test grows to 5 GiB with a second range across the 4 GiB line.

For the compressed body, the server sends 64 MiB of zeros gzipped, marked Content-Encoding gzip, while Start is given an expected size of 1000. The inflater must stop once output passes that size instead of writing all 64 MiB. The error names the limit ("解压后的数据超过 1000 字节"). The test checks that none of "a.bin", "a.bin.!tmp", "a.bin.!inf" and "a.bin.!dl" remain. ".!inf" is probably the inflated intermediate. To build the body I need a small gzip helper for tests, and I plan to add it in its own support header.

Teardown has four places where a thread can sit: waiting on the probe's headers (delayed 60 s), in a body paused for 60 s at byte 1000, in a body throttled to 65536 bytes per second, and retrying the final rename. To block the rename I put a non-empty folder, "a.bin/sub", where the file should go. For that case I wait until ReceivedBytes reaches the full 2 MiB. For the others I wait for the requests to arrive: one for the first answer, three otherwise, probably the probe plus one per connection of a two-connection download. After a 100 ms settle, the reset must take under 1000 ms, and no completion may have been signalled. Every blocking wait in the download probably needs to watch a stop flag, not a plain sleep or an unbounded socket read.

Asserting on time makes a test fragile, so I keep the limit loose. The delays I inject are 60 s, far above the limit, so a pass cannot come from a wait that simply happened to end. A FakeClock drives the download's own timing, so retry backoff does not hide behind real time. Running all four cases in one loop with a label keeps a failure easy to find.

Separately, the document fetcher's error text should start with the status line, not only the header lines, so those expectations change as well.